Parameter entry checks disagree with what gets stored. A whole-number field rejects a value such as 0.6 or 8000.4 even though it would be rounded into range. Position rows report a maximum of 0. Position checks with a zero scale denominator give no meaningful answer. Validation and the declared limits should match how values are actually rounded and converted.

Today acceptsParamValue compares the raw double for non-position rows against 1 and paramRow(row).maximum. The stored value is a rounded whole number, so the check and the result can disagree at the edges. Position rows carry 0 in kRowMaximums, so anyone reading maximum gets nonsense. Position checks call ToPulses blindly, which probably divides by parameter 19, the scale denominator. I will round with roundHalfEven first and compare the qint64 result. I will reject non-finite input up front, because rounding NaN or infinity to an integer is not meaningful. I will return false when the denominator is 0. The position maximums become 8388607, the 24-bit pulse limit. Range checks for positions still use the unrounded pulse count.

In the header I am documenting the contract. The comments cover the valid row range, whether paramRow and the item lookups really throw std::out_of_range (this still needs checking), the half-to-even rounding, the range text and the formats. Tests should cover 0.5, 0.6, maximum+0.4, NaN, infinity, a zero denominator, and the values just inside and just outside the 24-bit pulse bounds.